The classification test company file gives its sales rep the entity's full name, "Dana Whitfield", as its Name. In the package, though, a sales rep is known by its initials. The fixture should name the rep as the package would, "DW", so that lookups and references built on it behave as they would against real data.

In the package, a sales rep's name is its initials. A FullName query and a SalesRepRef both name a rep by its initials, and a reference is answered with them, so the SalesRepRet in kClassificationCompany should carry <Name>DW</Name>. Today it carries "Dana Whitfield", the name of the entity it stands for. The handlers now treat the entity's name as naming no rep, so with the old record a lookup by "dw" would find nothing. A lookup by the entity's name would also behave unlike the real package.

The fix is only to change the fixture's Name to match Initial. I am not rewording the entity, because the SalesRepEntityRef still names Dana Whitfield and the fallback lookup by entity needs it. The tests that use this company should then pin down three cases. "dw" is found with a single FullName query. "Dana Whitfield" is found only after the query for the whole list. "Nobody" sends both queries and leaves one error. Whether other fixtures or tests rely on the rep's old name still needs a look.